Every screenshot program copies the same start-up code: it builds the QApplication, reads the output folder from the first argument or falls back to the current folder, and creates that folder. Some of these copies leave out the folder creation. That start-up should live in one place, so that each screenshot program holds only the dialogs it shows and every program treats the output folder the same way.

Today this file's main makes a QApplication, takes argv[1] as the output folder or falls back to QDir::currentPath(), runs QDir().mkpath(out), and then builds the temporary folder, the QtPrompts and the dialogs. The other screenshot sources repeat those lines almost word for word. The meter and FLAC ones skip mkpath, so they probably fail to save if the folder does not exist. I want one shared main in a small header and source pair. It builds the application, resolves and creates the folder, and then calls velmor::test::takeScreenshots(out), which each program defines.

Here that means swapping main's signature for takeScreenshots and including ScreenshotMain.h. The rest of the body uses only `out` and the local widgets. A program that quit through the local `app` has to use QCoreApplication::quit() instead, and the build needs to link the shared main into each screenshot target. These programs run by eye under Xvfb, so the check is that each still writes its images into a folder that did not exist before the run.